Three things in the conversion run mislead the operator. When the host configuration is refused at start, the run still tries to connect, and the message mixes that refusal with whatever the connection answered. While the code table downloads, nothing shows progress and Chiudi cannot stop it. A folder named like the table in the program's folder gets "FILE NON TROVATO", which is wrong. The run should end on the configuration trouble alone, show the download with Chiudi ending it, and say the table's name is a folder.

In start(), a non-empty hostConfigTrouble_ only matters once connection_.open fails. Then it is prefixed to that error's description and ends the run. That is backwards. A refused configuration names no server to trust, so any answer from a connection built on half of it is noise. I will check hostConfigTrouble_ first and end through trap_.end with InvalidArgument and that text alone, passing false so it stays out of the log. The connection error path then goes back to plain e. Since trap_.end is used as an exit inside this try, it probably does not return.

For acquisition, TableAcquisition::localCopy returns an optional path and takes no view, so it cannot show anything or hear Chiudi. Its interface is changing to take the MainView, set the file through a reference, and return one of three outcomes. acquire() becomes a switch. Copy goes to Plan. Stopped ends the run as an interruption with "Download interrotto", the way any wait ends when the window closes. FileChoice goes to the file choice. Because trap_.end should leave acquire(), the Stopped case needs no break. I also no longer preset TabellaCodiciFile_ here, since localCopy now sets it.

In plan(), fileExists is false for a directory, so a folder gets "FILE NON TROVATO". I will let a folder through so the reader's open fails and names it. The file layer is gaining an "E' una cartella, non un file" error for that. The tests should pin down several things: the wait text reports bytes received and is cleared afterwards, Chiudi leaves no file and no staging, and a folder in the table's place triggers no download and shows exactly that message with the native path. Logging for a refused configuration still needs a look.